JSON listings of large wallets are slower than they need to be. Each entry's title index is worked out up front in a separate pass, and every row is then written through the CLI output's own buffer. The JSON listing should be built row by row, the same way the export rows are, so each row is made only once. It must keep exactly the string escaping the CLI uses today, including invalid UTF-8, control characters and U+2028/U+2029, and it must stay whole and in order past a pipe's size.

Today CliOutput::JsonString is the only place that knows how we escape a string for JSON. It batches runs of printable ASCII that contain no quote or backslash into a single append. Invalid UTF-8 becomes \ufffd. Quote, backslash, \n, \r and \t get short escapes, and other code points below 0x20, code points 0x7F–0x9F, and U+2028/U+2029 get \u escapes. All of it writes straight into the private buffer_. The new listing code writes rows into per-row CLV_TextBuilder pieces through CLV_ExportRows, so it can't reach that logic without going through a CliOutput.

I'll pull the body out into a free function, CliAppendJsonString, which takes the target CLV_TextBuilder. I'll declare it in the header next to CliIsoTime and turn JsonString into a thin wrapper that passes buffer_ and returns Written(). That keeps one escaping implementation instead of a copy inside the listing code that could drift. The escaping logic moves as it is, with only the target changed. The new row-building code, which probably lives in a new listing file, can then call it per field. On the export side, CLV_ExportRows gains a makeRow that also gets the entry's place in the list and a custom prefetch per entry. That way the title index can be computed inside the row pass instead of in the old TitleIndices pass, which goes away from the commands file.

The large-wallet test should check that the JSON output for thousands of entries matches byte for byte and in order, including a category filter ("Work"). Existing escaping tests on JsonString should still pass unchanged. It would also help to cover invalid bytes and U+2028 through the new path.